The setup program's exit code cannot tell a clean install from one that finished with something missing. A run where DirectX failed, or where a side part such as a shortcut was not made, still exits as a plain success. Scripts and callers need to see that a run succeeded with warnings. Also, when an exception ends setup, the user should see an internal-error message box with the exception's text.

Today `SetupExitCode(int result)` maps ResultOK and ResultDirectXError both to ExitSucceeded, ResultCancelled to ExitCancelled, and everything else to ExitFailed. `RunSetupSteps` returns the elevated copy's code when there is one, and otherwise returns that mapping. This hides warnings. I'll give `SetupExitCode` a `warned` flag, which the caller works out from whether `setup._warnings` is empty. ResultOK becomes ExitWarnings when something was warned about, and ResultDirectXError always becomes ExitWarnings. Cancel and the error results don't change, so "cancelled after a warning" still exits as cancelled, and a rolled-back failure with warnings is still ExitFailed. I'm deriving the flag from `_warnings` rather than adding another result value, because a warning sits beside a result and doesn't replace it. The header comment needs to say this.

For exceptions I'll add `ShowInternalError`. It shows the localized SETUP_STR_RESULT_INTERERR text, then the UTF-8 error (converted with `Utf8ToWide`) on its own line, in an MbIconError box. It needs the localize header. Tests should cover every result, and ResultOK and ResultCancelled both with and without a warning. They should also check that an exception caught by the failure wrapper exits with ExitFailed and shows exactly one error box with the expected text. Finally, a wizard window that could not be created should count as a failure, not a cancel.